The main window's menu slots and actions have unclear names such as rier1Click, MenuItem1Click and SauvegarderlabaseCSV1Click, and the progress bar is named ProgressBar1. Nobody reading the header can tell what each one does. They should be renamed to describe their menu action, with no change in behaviour.

Today the header declares the slots SauvegarderlabaseCSV1Click, MenuItem1Click, Sauverlalistedansunfichiertexte1Click and rier1Click. The matching actions on d_ carry the same unclear names. The constructor connects them, and Verrouille disables them while a run is going. I rename them after what they do: MenuSauvegarderBase, MenuChargerListe, MenuSauverListe and MenuTrierListe. This matches the existing MenuListeEtendue and MenuMajusculesAccentuees. I also rename ProgressBar1 to Jauge where BtnGenereClick builds SuiviFenetre. Renaming the generated action objects means the UI form has to change too, so the d_ members actually carry the new names. Any other call site or test that refers to the old names also needs a look.

While I am in the header, I move rapport_ next to rapportPropre_. That keeps each owning pointer beside its raw alias, the same way reglagesPropres_ sits beside reglages_. Member order decides initialization order, so I have to check the constructor's initializer list. If rapport_ is set there, it should follow the new order, and nothing that starts earlier should read it. A test should confirm that every menu action still triggers its slot and is still disabled during generation.